Plug-ins that leave the reader's process group escape cleanup today. They can do it by starting their own session, by double-forking, or by the loading process calling setsid. Ending the group leaves them running. Everything a plug-in starts should be ended and reaped, so that stray processes don't outlive a version read.

Right now the PluginReader destructor and finish() kill the whole group with SIGKILL to -leader, then reap the leader. The reader program does the same with kill(0, SIGKILL). A process that calls setsid is outside that group, so it survives. The only process that can still find such a process is the reader, and only if it is made subreaper of its descendants, because parentage is the one link the plug-in cannot cut. The reader then walks /proc for its children and kills and reaps them until none are left. That means the engine side must give the reader time. It closes the answer pipe first, as the signal, and waits up to kReaderCleanUp for the leader to exit (checked with waitid WNOWAIT) before killing the group. The header comment on ~PluginReader has to say this.

Orphans reparented to this process when it is PID 1 or a subreaper need reaping too. I'll declare reapOrphans in the header. It must not reap a reader, whose wait status tells how the read went. For that reason the spawned pids go into a mutex-guarded set, inserted under the lock around posix_spawn so a fast exit can't race in. endGroup erases each one. Tests should cover the child-session, double-fork and loader-session escapes, each with every noted child pid gone afterwards. They should also check that a plug-in writing "failed: " and killing the reader is handled.